The simulator's command line has grown options that nothing relies on any more: choosing the local socket name, listing accepted accounts, seeding the traffic pattern, injecting a spontaneous Timeout after each Connected, and answering the server list with an empty body or a bare JSON array. Each one adds parsing, help text, state and failure paths that have to be kept working and explained. I want the simulator trimmed to the options that are actually used. It should accept only the demo account demo:demo, and `--list-body` should offer normal, broken, endless and trickle.

Today parseSimOptions does a lot of work for these options. It reads `--seed` with toUInt and fails with "--seed takes an unsigned number". It collects every `--account` through parseAccount, which rejects a value whose colon is first or last, and falls back to simDemoAccount() when none is given. It checks that `--socket-name` is not empty. The integerOptions table bounds `--spontaneous-timeout` to 0..86400 seconds. `--list-body` is matched against six names. The tunnel consumes all of this: it seeds m_random from options.seed plus the session, checks credentials against options.accounts, and runs an m_dropTimer that reports Timeout after Connected and then waits to retry.

The need is simply to shrink what has to be maintained and explained. None of these knobs is needed for the behaviour under test, and each one brings a parser branch, a help entry and runtime state. Removing them from optionList, from integerOptions and from parseSimOptions means they show up neither in the help nor in the parser. Anyone still passing them gets the parser's ordinary unknown-option failure, which is the right signal for something that no longer exists.

I could keep the options but hide them from the help. That would leave the state and the code paths in place, which defeats the point. Instead, the accounts list and QTavrinSimAccount go away, and a single fixed demo user and password lives in the options header. outcomeFor compares the decoded credentials against those values, and logStart prints that one account instead of looping over options. The seed is dropped entirely and the random generator is seeded with session plus one. With the old default seed of 1, that gives each session the same pattern it had before, so default runs should behave identically. socketName has to stay as a field, because in-process tests set it, but it no longer has a command-line option, and the header comment should say so.

For `--list-body`, the Empty and Array values leave QTavrinSimListBody, and the choice list, help text and value name shrink to normal, broken, endless and trickle. The error message changes to "--list-body takes normal, broken, endless or trickle". Whatever code serves the server-list body probably has cases for Empty and Array. Those need a look and must be removed, or the build breaks on the missing enumerators. The drop timer, its slot dropTimer_timeout and its stop calls in shutDown and handleAbortRequest all go with spontaneousTimeout.

There are a few edge cases. The empty-socket-name check vanishes, but since only tests can set the name now, that is acceptable. Any script or test fixture that passed `--account`, `--seed`, `--socket-name`, `--spontaneous-timeout` or `--list-body empty|array` will now fail at startup. I need to search the whole-program tests and the parser tests for those uses and drop them. The whole-program test file is already being simplified, so I should check it does not pass any of these.

Tests should pin down four things. First, each removed option is rejected as unknown. Second, `--list-body` accepts exactly the four remaining names and reports the new message for anything else, including "empty" and "array". Third, the demo:demo credentials reach Success while any other user or password, or undecodable credentials, reach Rejected. Fourth, two sessions still get distinct traffic patterns. Existing parser tests that checked the accounts default or the seed value need to be deleted rather than adapted.